Nothing checks the language files that ship with the program. A translation can lack a caption, fail to parse, or have no name or author in its Info section, and nobody notices until a user picks it. The English file can also drift from the built-in captions. A test should make the build fail when any of this happens.

The existing caption-table tests only check the built-in side. They confirm that `kCaptionTable[17].builtIn` keeps its trailing blanks ("Author  ") and that `kCaptionTable[3].key` is "Sound". Nothing reads the real files. I'll point `LanguageFiles` at the source tree through `TARVENOR_SOURCE_DIR` instead of a temporary fixture directory. That way the files that actually ship get checked. I'll also enumerate them with `listLanguageFiles` on `languages.directory()`, so a newly added translation is covered without editing the test. The macro probably still needs to be defined for the test target in the build, and I'll confirm that.

The risk is a test that passes with nothing to check. If the path is wrong and the listing comes back empty, the loop passes trivially, so I assert there are at least 5 files first. For each file, `readCaptions` must succeed, and the failure text goes into the message. Every one of the `kCaptionCount` rows must be non-empty. For english.dat, each row must equal `builtIn` exactly, blanks included, because that file is supposed to mirror the built-in table. Finally, `ReadLang` must return a non-empty Info/Name and Info/Author for every file.